The function that turns an HTTP status code into display text, such as "404 Not Found", is a long switch in which each case sits on one line with its assignment and its break. The rest of the updater code is being brought under the project's automatic formatting, and this switch does not fit that style well. I want the mapping to stay compact and easy to scan under the formatter, with the same output for every code: the number plus the standard reason phrase when there is one, and the bare number otherwise.

Today status_text takes a long status and starts with an empty reason string. A switch then assigns the standard phrase for each known code, from 100 "Continue" through 511 "Network Authentication Required". The function converts the number with std::to_string and appends a space and the phrase only when the phrase is non-empty. An unlisted code falls into the empty default and comes back as just its digits. The output is right. The trouble is the shape of the code. Each case packs a label, an assignment and a break onto one line, and a formatter that puts statements on their own lines would probably spread the function over three times as many lines, with the codes and phrases lost among the break statements. Other updater sources are being reflowed to a wider column limit right now, so this function needs a form that survives the same treatment.

The switch is really data: fifty-odd pairs of a code and a phrase. I will say that directly with a function-local static constexpr array of std::pair<long, const char*>, one brace pair per line, and search it with a range-for over structured bindings. That form formats to one entry per line and keeps each code next to its phrase. It also lets me drop the sentinel test on *reason, because the loop returns as soon as it finds a match and otherwise falls through to the bare number. I will add a short comment on why the table exists at all: HTTP/2 responses carry no reason phrase, so the text has to come from here.

I considered other shapes. A std::map or unordered_map would need dynamic initialisation and gives nothing for a table this small that is read only when formatting a status. A sorted array with a binary search would save little and would add an ordering requirement someone could break silently. Turning off the formatter around the switch would work but leaves an exception in the code for no gain. A linear scan over a constexpr array is the simplest way to keep the behaviour identical.

The behaviour must not change at the edges. A known code yields the number, one space, and the phrase exactly as the switch spelled it. That includes "Non Authoritative Information" without a hyphen and "I'm a teapot" with its apostrophe, and I will copy both verbatim rather than tidy them. Codes the switch skipped, such as 305, 306, 425 and 509, must still come back as bare digits. So must zero, negatives and anything above 599, because std::to_string handles them and the loop simply finds no match. The codes in the table are unique, so first-match order does not matter.

The only other edit is including <utility> for std::pair, which the file does not include yet. Structured bindings need C++17. Since the wider code already uses std::span, the project is probably at C++20, but I should confirm that against the build settings. Callers see the same signature and the same std::string result, so nothing outside the function needs to change.

A test should pin the output. It should check a spread of known codes, such as 200 "200 OK", 404 "404 Not Found", 418 and 511, including the irregular spellings. It should also check unlisted codes like 299 and 306, and values like 0 and -1, for the bare number with no trailing space. If a test exists for the current switch, running it unchanged against the table is the clearest proof that nothing moved.